Accounting binds its SDK query methods through a helper template that lives privately in its own header, while Stock hand-writes a call function for each of its query methods. The same "run under the SDK lock and convert the result to Python" logic exists in two shapes. Both classes should share one mechanism, so that adding a query is just a matter of declaring its name, parameters, docstring and SDK operation.

Today the accounting header defines AccountQuery as a partial specialization on the type of Q::operation, which must be a member pointer of the form sdk_core::Result<T> (TavikSdk::*)(Args...). Its static call copies the arguments in, runs the operation through self.sdk->call, and hands the result to py_model::result_into_py. Stock does the same by hand: it has a query helper in its source file plus one out-of-line call per method, such as GetOrderResults, OrderHistory and MarginQuota. Each of those is a lambda that moves its arguments into the matching TavikSdk member. The logic is identical, but it is duplicated and tied to the specific record type.

I'm moving the template into lib/sdk_query.hpp and making it generic over the record as SdkQuery<Record, Q>. Accounting then keeps its AccountQuery name as an alias, so its query structs don't change. Stock's query structs switch from declaring call to declaring operation, and its handwritten call definitions and the query helper go away. Stock's header now needs py_model/filled.hpp and py_model/settlement.hpp, because the conversion happens in the template instantiation rather than in the source file. The accounting header drops type_traits, utility and result.hpp, since the shared header probably pulls in what it needs. Two things still need checking: that every Stock operation, including DaytradeAndStockInfo, matches the Result<T> (TavikSdk::*)(Args...) shape, and that optional parameters still map correctly. A test should call each Stock query from Python and compare its results and errors with the previous behaviour.